The MDI child window reads and writes stored drawing records by hand. Pasting forces the first character of each line to '*' to select it. Opening Modify tests whether characters 2 to 6 spell "CHART". This slicing duplicates rules about the record layout that the document layer already owns, and the copies can drift apart. The window should use the document layer's reading of records so there is one definition of the layout.

Right now pasteRecords writes u'*' into line[0] of every pasted record. That indexes without looking at the line length, so an empty line would be a problem. Modifier finds charts by comparing QStringView(line).mid(2, 5) against u"CHART". The document header now has kSelectedMark and setMark, and setMark leaves an empty line untouched. The chart dialog already checks with isShape(storedLine, Shape::Chart) from recordparts.h. The selection code marks lines through setMark as well. I want the MDI child to go through those same calls. That way the state-mark character and the keyword position are decided in document/ only, as the RecordView comment now promises: "nothing outside document/ slices a line."

I could just name the constant and keep the mid(2, 5) check. But that still slices a line outside document/, and it would accept a keyword that only begins with CHART, which isShape probably rejects. I'll include document/recordparts.h and sort the include block while I'm there.

Tests should pin down two things. Pasted lines must end up selected, which means isSelected holds for each line of at least two characters. A chart line must go to editChart, while a line whose keyword merely starts with "CHART" must not. The behaviour of setMark on lines shorter than two characters still needs a look.